Keyboard focus navigation is missing for screen objects. In a window that holds UI objects, pressing Tab or the other navigation keys does nothing: focus does not move between the focusable objects of the screen, and keys that should activate the focused object do not. Users expect the usual keyboard-driven form navigation, in which keys travel a screen's tab order and can trigger the focused control, without reaching for the mouse.

Today the frame shell's TranslateMsg only hands the message to the owner's OnPreTranslateMsg and returns whatever that returns, so an unclaimed WM_KEYDOWN never reaches any tab-order logic. XUI already has SetFocus and a static GetFocusedObject, but nothing exposes whether an object may join a tab order or how to activate it. I'll make XUI implement an orvo::FocusHooks interface with CanTakeFocus, TakeFocus and SimulateClick, and put their bodies in a new xui_focus.cpp so that xui.cpp stays about element state. Then the screen's FocusKeyProc can walk its objects through that interface and not depend on XUI directly. I prefer this to pushing more into OnPreTranslateMsg, because the order is a screen-level concern, not a per-object one.

In TranslateMsg, OnPreTranslateMsg still gets first refusal. Only WM_KEYDOWN goes on, to the screen picked by KeyboardScreen. That is the focus record of the top parent if it is a live XLib. Failing that, it is the screen around the focused object, but only if that object is live and inside this window's tree. Last comes the host's own screen. The liveness checks matter because records and the focused object can outlive deletion. Tests should cover Tab cycling, skipping objects that refuse focus, a stale focus record, and a focused object that sits in another window.